Several sources, including the font dialog, are not laid out the way the project's formatter expects. Many calls run well past the column limit, initializer lists and ternaries are aligned by hand, and include order and short `case` labels vary from file to file. Because of this, every real edit to these files also picks up unrelated whitespace churn, and that makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour. After that, running the formatter on them should produce nothing to commit.

The font dialog code works, but it was written freehand. `FontDialogProc` selects the initial face with a single long call that nests a `CB_ADDSTRING` inside a `CB_SETCURSEL`, and that call goes far past the line width the rest of the project uses. The same is true of the `CB_SELECTSTRING` for the initial point size, the `faceLength` query, the two `CB_GETLBTEXT` reads, and the `AddItem` call in `ChooseFontW` that creates the face combo box. The `kFaces` table is also not aligned the way the formatter aligns multi-row brace initializers. Nothing here is a functional fault. These are the lines the formatter rewrites whenever someone touches the file.

The cause is simply that the style configuration is not being applied consistently. I want to run the formatter over the whole file and accept its output as-is, not rewrap lines by hand. A hand pass would drift from the tool again, and the next automated run would undo whatever I picked. So the long calls break after the argument that fits, and continuations line up under the opening parenthesis. The nested `SendMessageW` in the face fallback gets its own line, and the trailing `0` lParam lands on a separate line. The `faceLength` declaration breaks after the `=` because its initializer cannot fit next to it. In `kFaces`, the formatter pads `L"Arial"` so that the first column lines up with `L"Times New Roman"` on the row below. That padding looks odd, but it is what the tool produces, and keeping it is the whole point.

The same pass touches neighbouring files in the same way. In the dialog creation code, the `win32/commctrl.h` include moves below the relative includes, and the chained ternary that picks the window class gets realigned. The `CreateWindowExW` calls break after the `=`. In the control painting code, short `case` bodies in `PaintButton` and `PaintStatic` collapse onto one line with their label. The `RECT` ternary and the `DRAWITEMSTRUCT` initializer wrap. In the automation helpers, the long `Fail` calls move under their `case` labels. I should leave all of this to the tool and not edit it by hand.

The main risk is that a reflow accidentally changes tokens, so I need to confirm that only whitespace moved. One spot deserves extra care: the argument order of the nested `CB_ADDSTRING` result passed as the `CB_SETCURSEL` wParam. Another is that the `faceLength < 0 || faceLength >= LF_FACESIZE` guard stays exactly as written. The include reordering in the dialog file also deserves a look. Moving `win32/commctrl.h` after the window headers should be harmless if each header is self-contained, but I should confirm that with a build rather than assume it.

I am not changing behaviour, so there is nothing new to design. The initial face and size selection, the size parsing with `std::stoi`, the `iPointSize` scaling by ten, and the dialog layout coordinates all stay untouched. I am also not fixing anything I notice in passing. Mixing logic changes into a formatting sweep would hide them in the noise this work is meant to remove.

For verification, the project should build cleanly, and the existing dialog and automation tests should pass without any edits to them. The most useful check is the formatter itself: a dry run over these files should report no differences. A check like that is probably worth keeping in the regular workflow so the files do not drift back. Comparing the object output or a whitespace-insensitive diff before and after would confirm the change is purely cosmetic.